Delivering a large batch of files is slowed by its own journal. Before and after every file, the delivery rewrites the whole journal, listing every entry, to the destination folder. The cost of each file grows with the size of the batch, so a delivery of thousands of camera files spends more and more time on bookkeeping. The journal should still record each file's progress before and after the copy, so an interrupted delivery can be understood. When the run ends, by success or failure, the destination should hold one complete, accurate journal, with no stale "copying" state for a file that never started.

Today the copy routine builds a vector of JournalEntry records, all "pending", and calls writeJournal. That function serialises the entire array and writes `.talvex-journal.json` with FileSystem::writeAtomically, passing false, probably meaning no flush. It calls writeJournal again when an entry becomes "copying", when it becomes "completed", and when it becomes "failed". Each call rewrites every entry, so a run of n files does on the order of n² entry serialisations and about 2n whole-file atomic replacements. That is where the time goes on large batches.

The organizer and trash code are moving to a shared journal writer at the same time. That writer writes the journal whole at the start, appends one line per changed record to a log beside it, and on finish writes the journal whole again and removes the log. The tests read a journal through Journal::read, which applies the log of a run that was cut short. I'll use the same writer here rather than write something local. It keeps one on-disk format across the three operations, and it turns each progress step into a small append of a single record. I'll split the old serialisation into a toJson for one entry and a toJson for the whole vector. The writer's constructor takes the initial array. recordChanged takes the index and that one entry's object. I'll pass Durability::Unflushed to keep the old behaviour of not flushing, since the delivery journal never forced its writes to disk before.

The run has to finish the journal on every exit path, or the folder is left with a journal from the start and a log beside it. I'll add a small finishJournal that calls writer.finish with the full array and ignores any failure. If that final write fails, the starting journal and the log still describe every change, so throwing would only hide the real reason the run stopped. It runs after the loop succeeds, before writeMapping, and on both failure paths before the incomplete error is thrown.

One edge case needs care. If recording the "copying" state fails, the file was never touched, but the in-memory record already says "copying". Before, that was harmless because nothing was written afterwards. Now finishJournal writes the vector whole, so I'll reset the record to "pending" first, so the final journal doesn't claim a copy began. On the delivery-failure path the record already reads "failed", with its sha256 cleared and the error set. The attempt to log that change stays best-effort, and finishJournal follows it.

Tests should pin down four things. After a successful delivery, the journal holds every entry "completed" with its sha256, and no log remains. After a delivery failure on some entry, the journal read back shows that entry "failed" with its error, later entries "pending", and no log. When recording the "copying" step fails, for example by putting folders where the journal and its log belong as the trash tests do, the entry reads "pending". A run cut short mid-delivery should still be readable through Journal::read. Any existing delivery tests that parse the journal file directly may need to read it through Journal::read instead, which still needs a look.